Pressing Connect freezes the tool for seconds while the frame's configuration record is read. The record comes in 61 pieces, and a slow frame takes a long time to deliver them. The window neither repaints nor gives any sign that it is working, so it looks hung. The wanted behaviour is that the window stays responsive and repaints during the read, but refuses input and shows that it is busy until the record arrives. Connect should then finish exactly as it does today.

Today EnableButSlot sets displayOn, renames the Connect button to Disconnect, switches the frame to the tool's work mode, and then calls ReadConfigRecord on the GUI thread. After that it checks the record or warns. Because the read blocks the event loop, nothing repaints until every piece is in. I move the read onto a worker thread that reports back with a single flag saying whether the record came whole. The slot then disables the window and shows the wait cursor, and returns. The rest of the work moves into a handler for that report. The handler stops the reader, restores the cursor and enables the window. Only then does it rename the button and run the validity check, the warning or the live images. A simpler option is a wait cursor alone around the blocking call. I use that for SaveButSlot and KeyCalibrateButSlot, but for Connect it would still leave the window unpainted. There is one edge case: the frame can go away during the read. If displayOn is no longer 1 when the report comes back, the handler must only stop the reader, restore the cursor, re-enable the window and return.

The tests change along with this. Once Connect is clicked, the window must be disabled straight away. The tests then wait for the outcome instead of assuming it happened synchronously: the warning message, the Disconnect text, or imageRun reaching 1. They also check that the window is enabled again afterwards. The adjust test waits for live images before it presses Adjust.